The lock wait in VoucherPrintRun is changing so that no timer of the waiting thread fires inside it. The test where another station hands off the voucher lock still lets that lock go with a QTimer in the same thread. It needs to let go the way another program would, so it keeps passing and stays realistic.

Right now TheNumberWaitsForAnotherStationsHandOff sets the wait to unbounded with setLockWaitMs(-1). It then schedules handOff.release() through QTimer::singleShot(50, ...) and expects run() to return Done. That only works because waitForLock currently spins a QEventLoop between tries, which lets the single-shot fire. The lock wait is being rewritten to pause through the shared OtherProgramWait instead of running an event loop, so that timer would probably never fire. With an unbounded wait, the test would then hang.

I am moving the release onto a std::thread that sleeps 50 ms and then releases. That matches what the comment I am adding says: another program lets go, not this thread. I join the thread after run() returns so it never outlives the captured handOff. I also swap the QTimer include for thread. The same pattern is needed in the FolderLock and VoucherHandoff tests. The test should still pin down Done, DenpyouNum "42" and Company "new".